When the audio server restarts mid-meeting, the recorder puts a bracketed gap notice into the transcript. The full-transcript cleanup pass still treats that notice as speech. It joins it into the speaker's run and cleans it with the spoken text, so the notice can be altered or merged away. Notices should stay exactly as written and should separate the speech around them.

Today `FullTranscriptPipeline::process` groups consecutive segments by speaker alone. It joins each run's texts with the delimiter, cleans them as one text and splits the result back into pieces. A notice is given the speaker of the passage before it, so it lands inside that speaker's run whenever a segment precedes it. The cleaner may then rewrite its wording, or shift text across its boundary. Elsewhere, merging of live segments and the empty-meeting check are also learning to ignore notices through `isTranscriptNotice`, so the pipeline should follow the same rule.

My plan is to skip a notice entirely when it would start a run, and to end a run when the next segment is a notice. I prefer this to stripping notices out and putting them back afterwards, because it keeps indices and order untouched, and the per-run fallback logic stays the same. A notice can be the first or last segment, or several can sit next to each other; the skip loop handles each of these. A test should check that the notice text comes through byte-identical, and that same-speaker segments on either side of it are cleaned as two separate runs.